When a CIF model comes in with a blank space-group name and no number, as a converter writes it for a model without CRYST1, the tools carry that blank through. The written CIF then has an empty name and number 0. Such a file should be read like one without the items, in P 1 with the usual warning, and written byte for byte the same.

Today the run-order test expects a blank header to come out as a blank name followed by Int_Tables_number 0, with no _symmetry_equiv entries. That blank is an artefact: a name of '' with no number carries no group. A file that lacks the items entirely is already read as P 1 with the "space group number and name are missing" warning. The reader should probably treat a blank, "?" or "." name, whose number is missing, "?", "." or 0, as no group at all and fall into that same default. The other option, keeping a special empty-group path through the writer, would leave two outputs for the same model.

Here the expectations change. The written name should be 'P 1' with number 1. Rather than only checking that _symmetry_equiv is absent, the test should compare the whole output with what a file without the item ("none.cif") produces in a fresh TempDir. That pins the blank case to the no-item case byte for byte.